Running `glyphmorph check` on a new version of a theme that is already installed refuses it with exit code 8. The reason given is that its UUID "is taken" by the installed theme. A theme with the same UUID is the same theme, so check should accept it. It should warn that the check would replace the installed copy through `glyphmorph install --replace`, and exit code 8 should be kept for real clashes.

Right now findConflicts goes through the other installed themes and skips the one in our own canonical directory. When the UUID matches, it adds "the UUID %1 is taken by the installed theme…" to the found list, and that list probably ends up as the exit-8 refusal. Authors who are updating their own theme run check before `install --replace`, so check blocks the very workflow replace exists for. The fix is to treat a matching UUID as a new version. I add a Warning to the diagnosis that names the installed theme and its directory and mentions `glyphmorph install --replace`. Then I `continue`, so the service check does not also fire for the old copy of the same theme, which would usually share the service UUID.

The service clash between themes with different UUIDs stays an error. The help text for exit code 8 has to change to say it covers only the service, and that a same-UUID theme is reported as a replacement. In the tool tests, the "UUID taken" row becomes a case that exits 0 and has the "would replace the installed version 'Theme u1' in" text in its output. The "service taken" row stays at 8.